The remote window's port box rejects a port typed as "5007.0", although a person may well type it that way. It should read the text as a number, round it down and still demand a port from 1 to 65535. The window also paints only its teal background, so the address and port boxes, the data list, the display and the captions show no colours of their own. They should have their own pale and light yellow. The forms should keep their teal shades.

Today the window keeps a private portFromText in an anonymous namespace. It calls toUInt in base 10 and refuses anything that fails to parse, is 0 or is above 65535. So "5007.0" fails, and takeTarget refuses a target a person obviously meant. The program options code has its own readPort doing almost the same toUInt check. Colours are raw hex passed through bgrColour, 0x808000 here, and only the form gets one. Its controls inherit the form palette.

I want one port reader that both places share, with a choice of how to read. The command line stays strict and calls it with the default. takeTarget asks for the rounded-down reading and says why in a comment. A copy of the helper here with float parsing would only widen the gap between the two readers. For colours I move the forms to named shades, Teal for this window, and paint each control by object name: txtIPservidor, txtPuerto, lstDatos, txtdisplay and Label3 in PaleYellow, Label1 and Label2 in LightYellow. The other forms and the main window's MDI background switch to the same names in the same pass, and the include changes with them.

Edge cases for the rounded reading need care. "0.5" must not round to 0 and pass. "65535.9" should land on 65535, while "65536" and negative text still fail. Blank text and text that is not a number must still be refused. Tests should pin these cases in both modes, showing that strict reading still rejects "5007.0". They should also check the palette of each named control once the window is built.